Each accessor on the Page entity writes its stored attribute or relationship name as a bare string literal, such as "pageIndex" or "textEntries". Every name appears in both the getter and the setter, and in the add and remove helpers for to-many relationships. Elsewhere the data model has to spell the same names again. A typo in any one of these places compiles without complaint and silently reads or writes the wrong key. I want each Page key defined once and used by both the accessors and the data model, so a misspelling becomes a compile error. Behaviour must stay the same.

Right now every Page accessor passes a string literal to the ManagedObject helpers. The scalar attributes go through intForKey and setIntegerForKey, doubleForKey and setDoubleForKey, floatForKey and setFloatForKey, and stringForKey and setStringForKey. The relationships go through toOne, setObjectForKey, toMany, addObjectForKey and removeObjectForKey. The to-many relationships textEntries and tags use the same literal in five places each: the getter, the single add and remove helpers, and the bulk addTextEntries, removeTextEntries, addTags and removeTags loops. The data model that declares these attributes probably spells them out again on its own. Nothing ties those copies together, so a slip such as "textEntry" in a single remove helper would go unnoticed until runtime, and even then it would look like a quiet no-op rather than a failure.

The fix is a single source of truth for the names. I'm adding a nested Keys struct to Page in the header, holding one static constexpr const char* per attribute and relationship. The values are exactly the current strings: pageIndex, creationDate, lastUpdated, paperTheme, writingPosition, writingPositionLand, writingPositionLandInverted, zoomPositionX, zoomPositionY, shelfItem, drawingContent, drawingThumbnail, textEntries and tags. A comment on the struct will note that both the data model and the accessors use it. Nesting it inside Page matters because ShelfItem and ApplicationDefaults get the same treatment. Page and ShelfItem both have lastUpdated and paperTheme, so a shared flat namespace would either collide or need prefixes, while Page::Keys::lastUpdated and ShelfItem::Keys::lastUpdated sit side by side cleanly.

I considered an enum and a table of QString constants instead. An enum would need a name lookup at every call, and QString statics would bring static initialisation into the header. Plain constexpr const char* pointers pass straight to the helpers, which already take the literals today, so each call site changes only in the token passed. kEntityName already follows the same static constexpr const char* pattern on Page, so this fits.

The values must be character-for-character identical to the old literals, because existing stores persist data under those names. Renaming anything, even only to fix capitalisation, would orphan saved data. The conversion from std::optional<int> to std::optional<qint64> in setPageIndex stays exactly as it is; only the key argument moves. Page gets no new behaviour. The passcode unreadability check appearing in ShelfItem is separate and has nothing to do with this file.

Beyond Page, the data model definition should switch to Page::Keys so its names can't drift from the accessors. Someone still needs to check where that model is built and whether any other code queries Page keys by string, for example in sort descriptors or predicates. Those places should move to the constants too, or the drift problem just moves elsewhere.

A test should create a Page, set each attribute and relationship through the accessors, and read them back. It should also confirm that the entity description in the model exposes a property named by each Page::Keys value, so the model and the accessors agree. A store written before the change should still load with the same values, which shows the persisted names are unchanged.